When two stations edit the same division's judge assignments at once, the later save silently wipes out what the other station wrote. Saving should refuse, and change nothing, when someone else has changed the division's assignments since the grid loaded them.

Right now replaceDivisionAssignments opens a transaction, deletes every TblClassJudges row of the division, inserts the grid's rows and commits. It never checks what is already stored, so a grid that has been open for a while overwrites whatever another station saved in the meantime. The same last-writer-wins behaviour exists in placings and team entries, so I want one mechanism for all of them rather than an ad-hoc check here.

The header should get snapshotOf(assignments), which the grid captures when it opens. replaceDivisionAssignments then takes that loaded snapshot and returns a [[nodiscard]] bool, false meaning nothing was written. The implementation hands LockedSave::replace the loaded snapshot and a lambda that re-reads assignmentsOfDivision. The comparison probably has to happen under the write lock, inside the same transaction, or two stations could both pass it. Callers of the old void signature need updating to keep the snapshot and to tell the user when a save is refused. Tests should cover a stale snapshot returning false with the rows untouched, a matching snapshot replacing the rows, and an edit in another division not blocking the save.